When a user asks to check for updates while the machine has no network connection, the request goes ahead anyway. The user should get a clear message up front saying there is no internet and that updates can't be checked, instead of a request that is doomed to fail.

Today CheckForUpdates reads the update address from the program's private profile and proceeds toward the network request whatever the connection state is. Offline, the user presumably gets a later, less clear failure. Qt already reports connectivity through QNetworkInformation, so I can ask it before touching the settings. I'll load a backend that supports the Reachability feature. Only if one loads and reports Disconnected do I show an error through UserPrompt and return. The text says there is no internet right now and that updates can't be checked.

The key edge case is uncertainty. Some platforms have no backend, and reachability can be Unknown. Neither should block the check, so I treat only an explicit Disconnected as grounds to stop. Being conservative avoids false refusals. A test would need a fake backend reporting Disconnected, which is awkward. So the main thing to pin down is that the existing update path behaves the same when a backend is missing or reachability is not Disconnected.